When the user switches the interface language while the program is running, the loop window keeps showing its old captions. The controller labels and the START and STOP buttons stay in the previous language until the window is rebuilt. The same goes for the step test, calculator and run figures windows. Every open window should retranslate itself as soon as the language changes, with no reopening. The windows should also stop looking up text through the shell state, so translation works the same way everywhere.

Right now LoopWindow's setControllerTexts and setRunTexts build a small lambda that captures m_state.shell and calls LangText(shell, "LoopWindow", english). So the translated text depends on the shell state, and nothing re-runs these setters after the language changes. Texts only refresh when something calls SetLanguage explicitly. The header also lives under ui/shell, which ties exercise windows to the shell.

My plan is to rely on Qt's own mechanism. I'll switch the lambdas to QCoreApplication::translate with the same context strings. The QT_TRANSLATE_NOOP markers stay, so lupdate still extracts them. Then I'll override changeEvent to call SetLanguage on QEvent::LanguageChange and pass the event on to QWidget::changeEvent. Installing a new QTranslator sends that event to every widget, so each open window refreshes itself. That beats having the shell track and notify each window. The lambdas no longer need to capture anything.

The include moves to ui/common/Language.h. The header probably still provides helpers these files use, which needs a check. The other windows (TfrmStepTest, TfrmCalculator, TfrmRunFigures) get the same treatment, including their ad-hoc LangText calls for warnings, model text and loop titles. Each needs changeEvent declared in its header. One edge case is that LanguageChange can arrive before the widgets exist, for example if a translator is installed during construction, so SetLanguage must be safe to call then. A test should install a translator, or send a LanguageChange event, and check that btnStart's text and the controller caption update.